When traffic is switched back, restoring use_remote_gateways on a VNet peering can silently fail. This happens when the peering's far end is not yet connected, or when Azure accepts the update and then fails it. Either way the flag stays off while the run reports success. Such restores should be reported as failures and counted.

Today restoreUseRemoteGwInPeering waits for any pending write on the peering and re-reads it. It then sets use_remote_gateways to the wanted value and, outside a dry run, queues begin_create_or_update with peering::addPending. It does not look at the result and does not check the peering's state. Azure only applies remote gateways over a peering whose far end is back, so a write sent while peering_state is not "Connected" is refused. That refusal surfaces later, if at all, and is not counted as a failed restore here.

My plan is to skip early on a dry run, and also when the flag already has the wanted value. If peering_state is not "Connected", I log an **Alert** that names the state, or "without state" when it is empty, increment failed, and continue. Otherwise I call result() on the write so that an AzureError reaches the existing catch instead of being left pending. That makes the restore synchronous, which is the point.

A test should cover two cases. A peering whose far end is disconnected should count as one failure with one warning. After the far end is restored, a second restore should complete.